Listing the members of a cabinet archive and extracting from one each open the archive with the same block of steps: open the file, get a read stream, report a missing file, create the cabinet and load it. Both copies must also keep the stream alive for as long as the cabinet is in use. This duplication risks the two paths drifting apart in error messages or object lifetimes. Opening an archive for reading should happen in one place. Behaviour must stay the same: the same French error messages for a missing file and for an unreadable archive, and the same listing and extraction results.

Right now `CabinetMembers` and `ExtractCabinet` start with the same six or so lines. Each builds a `GRef<GFile>` from `localPath(archivePath)`, calls `g_file_read` into a `GRef<GFileInputStream>`, fails with "Le fichier \"%1\" est introuvable." when that returns null, creates a `GCabCabinet`, and passes it to `loadCabinet`. That helper fails with "n'est pas une archive lisible." when `gcab_cabinet_load` fails. In `ExtractCabinet` the same `GErrorHolder error` is then reused for `gcab_cabinet_extract_simple`.

The shared helper only covers the load call because of a lifetime constraint its comment already states: the cabinet keeps reading from the stream while extracting. I can't just write a function that returns a loaded cabinet, since the stream and the file would be dropped when it returns. `GRef` deletes its copy operations and seems to have no move support, so returning several `GRef`s by value isn't possible either. Instead I'll build a small struct that owns the file, the stream and the cabinet together, does all the opening work in its constructor, and is built in place by both callers. Declaring the members in the order file, stream, cabinet means they are destroyed in reverse: the cabinet goes first, then the stream, then the file. That is the order the lifetime rule needs.

The file and cabinet can be set up in the constructor's initializer list. The stream can't be, because `g_file_read` needs a `GErrorHolder` that must exist before the call, and its failure has to be checked before the load runs. So `GRef` gets a `reset(T*)` that unrefs any held object and takes the new one. The stream member starts empty and is filled in the constructor body. I'll give the read and the load separate error holders, so a consumed error is never written into twice. For the same reason, `ExtractCabinet` declares its own fresh `GErrorHolder` just before the extract call rather than reusing one from the opening step.

Edge cases: `fail` presumably throws. If it throws inside the constructor, the members already built are destroyed normally, so the file and the new cabinet are unreffed and nothing leaks. I should confirm that `GRef`'s destructor does unref a non-null object. `reset` on an empty `GRef` does nothing to unref, which is the only case used here. Passing in the object it already holds would be a problem, but nothing does that. The messages and the `%1` argument stay exactly as before, so users see the same text.

Both callers then take `archive.cabinet.get()` into a local `GCabCabinet *const cabinet` and use it in place of the old `cabinet.get()` calls. `loadCabinet` then has no users and can go. It's worth a quick search to make sure nothing else in the file calls it. `WriteCabinet` opens for writing and is a different path, so it stays as is.

Tests should check four things. A missing path still gives the "introuvable" message. An existing non-cabinet file still gives the "n'est pas une archive lisible" message. `CabinetMembers` on a real archive returns the same member names. Most importantly, `ExtractCabinet` still produces the extracted file, which shows the stream stays open for the whole extraction now that it lives inside the struct and not in local variables.